The entry history window and the change history window both offer "Восстановить" and "Вернуть как было", and each carries its own copy of the same machinery: creating the two buttons, their tooltips, deciding which one is enabled for the selected row and role, and carrying out the restore before re-reading the list. The two copies already differ in wording and will drift further with every fix. I want the two windows to share one implementation of these buttons, so both behave identically and a change only has to be made once.

Today TEntryHistory and TChangeHistory each create RestoreButton and ReturnButton, set the tooltips, turn off autoDefault, and wire onClick to RestoreButtonClick and ReturnButtonClick. They also hook Dataset::currentRowChanged and rowsReset to a private showRestoreButtons. That method asks HistoryRestore::kindOf for the kind of the current row and enables each button only when MayRestore is set and the kind matches. A private bringBack then calls HistoryRestore::bringBack on DataModule6 and re-reads the window if the call succeeds. Apart from the tooltip wording, the two copies differ in only three things: the table name, the entry id, and how the window re-reads. The entry window always uses "smena", takes the id from Versions.params() "id" and calls FormActivate. The change window takes table_name and row_id from the current row of Changes and calls Button1Click.

I will move all of this into a HistoryRestore::Buttons object that takes the form, the dataset, and three callables for table, entry and re-read. I prefer this to a shared base class for the two forms because only the buttons are common; the grids, filters and layouts are not. Making it a QObject child of the window ties its lifetime and its signal connections to the window. Each form keeps a single Restoring pointer and adds Restoring->RestoreButton and Restoring->ReturnButton to its own bottom row, so each form still controls where the buttons sit. MayRestore leaves both headers and becomes May on the shared object. The openers that currently set MayRestore probably need to set Restoring->May instead, and I still need to check every place that does. The tooltip becomes the single wording that names journal and maintenance entries, which fits both windows.

There are a few edge cases. The old bringBack guarded on the button's isEnabled. The shared press instead re-checks May and that the selected row's kind matches the one asked for, so a click can never act on a row whose state changed after the last refresh. The constructor also calls follow() once, so the buttons are correct before any dataset signal fires. A closed or empty dataset gives Kind::None, which leaves both buttons disabled. The entry history header comment needs rewording, and the no-longer-used private declarations go.

The existing tests reach the buttons through h->RestoreButton and h->ReturnButton, so they have to go through h->Restoring instead and include HistoryRestore.h. They should keep checking three things. In the change history, exactly one button is enabled according to whether the located version is a deletion. In the entry history, Restore stays disabled and Return is enabled only for the role allowed to restore. And answering Yes and clicking really brings the entry back and refreshes the list.